In the covering-letter window, choosing the "Student copy" letters does not work. The window asks "Do you want Student copy with Acknowledgement?", ignores the answer, and then says "This paper is not available in this version." Users need the letters to students, as the old program produced them. Answering Yes should give each student's letter with its office-copy acknowledgement. Answering No should give the same letter without it. Either way the usual "Report Generated Successfully" box should follow. The question box should also not sit under a busy cursor while it waits for the user.

Today `VPSproc` handles the student-copy path like this. When `chk(3)` is checked it shows the Yes/No question and throws the answer away. Then it always shows the "not available" box. Nothing is generated, so the answer cannot change anything. The work happens inside the busy section that sets the wait cursor, so the question appears with the wait cursor still up.

I will keep the question but act on its `MsgAnswer`. A Yes goes to `Gen_Report_Data_Word_Student`. A No goes to `Gen_Report_Data_Word_Student_Without_Ack`. Both go through one `studentLetters` routine. It loads the letterhead the same way the checklist does and hands the result to `finishLetters`, so the success box and the document handling are shared. Around the question I restore the override cursor, then set the wait cursor again afterwards. The builder, `buildStudentLetters`, takes an acknowledgement mode. The letter opening that both builders need (page setup, the Ref/Date line, "To,") moves into a shared LetterParts unit instead of being copied. The office copy repeats part of the letter, so it probably needs the new `pasteBlocks` and `setMainTextLineSpacing` on `DocumentCursor`. Keeping one builder with a mode is better than two near-copies. With it, the only difference between the two outputs is the acknowledgement.

For the test, my first thought is a fake message service, but that would skip what I most want to check. I want the real desktop boxes, with a working cursor, answered by keys. So the test installs a null `MessageService` and lets real `QMessageBox`es appear. A 50 ms timer finds the active modal widget, records its title and text, and sends the next queued key. A letter key clicks its button a moment later, so the same box can still be active on the next tick. For that reason I keep a `QPointer` to the last box answered and answer each box only once. The keys are Y then Return for the first run, and N then Return for the second. Between the runs `f.reactivate()` brings the window back.

To keep the documents instead of showing them, I install a small `DocumentOutputService` that collects every opened `DocumentLayout`. Its print returns true and its preview stops. Afterwards I put back the fixture's dialogs and clear the output service, so later tests are unaffected.

The data needs some setup. I insert a `convofee` row for registration R1 and write a letterhead ini that includes a `KannadaName`. The letterhead's Kannada font ("Nudi 01 k") is a site font that the test machine probably lacks. In `initTestCase` I add a fontconfig alias from it to DejaVu Sans, so layout does not depend on what is installed. The four text boxes get a range of "0" to "ZZZZZ" so that R1 falls inside it. I press Space on `chk(3)` to tick it and check that `chk(1)` becomes disabled. That pins the option interplay the path relies on. The branch before the question, which leads to the checklist, probably stays as it is; I should confirm the question is only reached when the student option is ticked.

The assertions are exact. The shown boxes are, in order, the question, the success box, the question and the success box. Two documents are opened. Both first pages carry "Mr / Mrs NAME OF R1". Only the first, the Yes answer, contains "Office Copy". That catches a swapped branch, an ignored answer, and a return of the old "not available" box.